Shadow-map rendering lacks two things. It has no per-mesh extent, so it cannot tell which part of a shadow map a mesh could touch. It also has no way to map an object reference back to its position in a draw object table. Without these, shadow work cannot be narrowed to the texels a mesh covers, and per-object bookkeeping keyed by slot is not possible.

Today DrawMesh carries subsets, a subset count and the frame in which the polygon counters last counted it, but nothing about the spatial extent of its vertices. The shadow pass therefore has to assume every mesh may cover the whole map. I am adding a min/max box in mesh space with a sentinel default: min at 1 and max at -1, so the minimum lies above the maximum. That marks "unknown" without an extra flag, and any mesh that never fills the box falls back to whole-map coverage. EMesh can copy its existing m_vMin/m_vMax. Scene objects compute the box from their geometry's vertex positions, and an object with no vertices keeps the sentinel.

DrawObjectTable is a strided view over DrawVisibility records, and callers need the slot of a pointer they hold. I want an IndexOf that returns -1 rather than asserting. It must reject a null table, a zero stride, an address below the table's first record, an address not on a stride boundary, and a slot at or beyond count. Tests should cover those rejections, a hit at slot 0 and at the last slot, and the sentinel box on a default mesh.